Several comments in the window-tree code mislead readers. The comment about a window's drawing area sits above `ShapeOf`, stacked on that function's own comment, instead of above `VisibleAreaLocked`. It also speaks of the client area rather than the shape. The `ForAreaLocked` and `OpenDC` comments are worded loosely. The comments should sit with the functions they describe and state accurately what the code does. No behaviour should change.

Right now `ShapeOf` carries two comments in a row. The first talks about the part of the client area a window's drawing may reach, as its clipping styles say. That describes `VisibleAreaLocked`, which starts from `Moved(ShapeOf(record), origin)` and then narrows it. So I am moving that comment down to `VisibleAreaLocked`. I am also saying "shape" instead of "client area", because the area starts from the shape, and the shape can be cut to a window region. `ShapeOf`'s own comment stays as it is.

In `ForAreaLocked`, the sentence about the area outside "the window's shape" reads as if it applies only to the top window. The function also reaches children, so "a window's shape" fits better, and I am folding the sentence into the paragraph. The `OpenDC` comment says a paint's DC "goes back only through EndPaint". I want it to say instead that EndPaint takes back only a paint's DC, from the window that began the paint. That matches the header's note that EndPaint ends the paint BeginPaint began on the same window and refuses any other DC. I should still check that EndPaint's code really enforces this. All of this is comments only, so there is no new behaviour for a test to pin down. A build confirms nothing else moved.